Device paths without SIM_DEVICE_ROOT now resolve to per-user locations under XDG_RUNTIME_DIR, XDG_CACHE_HOME or XDG_CONFIG_HOME, and these folders should be private to the user. The scenario runner still builds the settings folder with its own ad-hoc directory creation. It should create that folder the same way the rest of the platform does, so that scenario runs and an installed system put settings in the same kind of folder.

Right now the scenario runner has a local helper, ensureFolderOf, that calls std::filesystem::create_directories on the parent of settingsPath and fills why when that fails. The SettingsCommand and SettingsRawCommand branches both use it. Once deviceFilePath maps the settings plist to $XDG_CONFIG_HOME/brimwell or ~/.config/brimwell, a bare create_directories leaves the folder with default permissions. The new test on device paths expects the user's own folders to be private, so this helper drifts from what the platform guarantees. The prefs tool and startHost have the same kind of hand-rolled creation, and they are moving to platform::makeFolderFor from installed_places.h.

I'll remove ensureFolderOf and have both branches call platform::makeFolderFor(brimwell::kSettingsPath, &why), returning false when it fails. It takes the device path, not the resolved settingsPath, and does its own mapping, so it and deviceFilePath have to agree on where the file lives. The write errors that follow still mention settingsPath. The reason text in why now comes from makeFolderFor rather than from my own message. A scenario test should write settings into an unset-root environment and check that the folder is created and the file appears. A failure to create it should still surface as a run error.